When the program gets SIGTERM, SIGINT or SIGHUP, its main editing window is only asked to close. Any corrections the operator has posted but not yet saved are lost. A signal should close the window without asking the operator anything, and any open dialog should be hidden without an answer. The pending corrections should be kept in the recovery store so they come back at the next start, and the program should still end with status 0.

Today `EndOnSignals` connects the watcher's SIGTERM, SIGINT and SIGHUP reports to a plain request that `window` close, and the program ends with status 0 once it does. A normal close may stop to ask about unsaved work or leave a modal dialog up, and a process being torn down has nobody to answer either. The close has to be unconditional: an open dialog is hidden unanswered, and corrections posted in the dataset but not yet written are saved to the recovery store rather than dropped. I am keeping the recovery store as the destination rather than writing to the database on the signal. The process's database connections must be left alone, and the store is what the next start already reads back.

The header comment has to state the new contract, and the implementation behind it probably needs a close path on `TFMAJData` that skips the questions. The existing signal test should pin this down. It edits PAYE on a row selected with `PAYE > 0` and posts it, then raises the signal. It then checks that no dialog text was shown, that PORTE_MONNAIE still has rows, and that `TRecoveryStore(...).Recovered()` holds exactly one wallet with that ID and the corrected value 1234.56.